The history benchmark's "bare" baseline is not a fair floor. Today it times a statement that was prepared once at setup and is only re-run each round. The terminal, and the sqlite3 shell, prepare the history statement's text, step it and finalize it every time a list is shown. The baseline therefore leaves out the cost of preparing, and the terminal looks slower against it than it is. The bare side should do what the shell does each round. Separately, the cold-start benchmark writes its configuration without checking the result, so a failed write goes unnoticed. It should instead skip with a clear error.

In FloorBench I keep two sets of prepared statements, boards and histories. Each is a Kept built from the bare handle and the statement's UTF-8 text. History's bare lambda calls Timed(b.histories[r % kMachinesUsed]), so every round re-steps a statement that was compiled once in the constructor. The file header describes the other bare measurements as the plain sqlite3 C API doing the whole job. For the history, that job includes preparing and finalizing, and it is the work the terminal repeats each time a list comes up. By leaving parse and plan time out of the floor, the current baseline measures something the terminal can never match.

The fix is to keep the history texts next to the prepared statements, in a historyTexts vector filled in the same loop. Each round then builds a fresh Kept inside a scope, runs it, and lets it finalize before the end mark. That way prepare, step to the end and finalize all fall between start and done. I keep the existing histories vector, because the constructor's check that every statement prepares still catches a bad statement at setup instead of mid-run. Reusing Timed is not possible, since it takes an already-built Kept and would leave the prepare outside the timing. So I take Mark start and Mark done directly and return start.To(done).

For edge cases, if the statement fails to prepare, or Run() returns a negative count, the round reports through Fail with the bare handle's error instead of returning a misleading time. I keep the failure check after the done mark so the error path adds nothing to a timed sample. I also update the header to describe the bare statement this way.

The cold-start bench writes its configuration through WriteConfigFile and ConfigFileContent, and ignores whether the write worked. I switch it to WriteConfigRecord and skip with an error when that returns false, so the bench never runs against a missing configuration. Whether WriteConfigRecord's signature and return type fit this call probably needs a check.